In the results page's "QSOs per hour by mode" chart, each bar's hover text names the hour by the bar's position, not by the clock. When the contest period starts at anything other than midnight, a 05:00 bar says "0:00". On periods longer than a day it gives hours like "29:00". The axis labels below the bars already show the real UTC hour, so the two disagree. The hover text should give the bar's actual UTC hour, and add the date when the chart spans more than one day.

In HourChart, each stacked rect's title is built as std::to_string(h) + ":00", where h is the bar index from 0 to hours - 1. The tick labels under every third bar are built differently: they use FormatMinutes(start + h * 60).substr(11, 2), which is the real hour. The titles are right only when the chart starts at 00:00. With a period of 2025-05-25 0500/0659, the 05:00 bar says "0:00 CW: 2". On a long period the index passes 23, and the title names no day at all.

For each bar I compute the FormatMinutes string once, outside the mode loop, so the title and the tick both use it. That string is YYYY-MM-DD HHMM. The titles currently read "5:00", not "05:00", so I build the hour from the two digits at positions 11 and 12 as an integer, which drops the leading zero, then append ":00". When hours > 24 I prefix the date (the first 10 characters) and a space. A chart of exactly 24 hours stays date-free, because its hours cannot repeat. The tick label keeps its two-digit form, now taken from the same string. I could work the hour out arithmetically from start, but reusing FormatMinutes keeps one source of truth with the axis.

The existing test HourChartCountsEveryModeCodeTheCheckAccepts should cover both no period and a period starting at 0500, and expect ">5:00 CW: 2<" in each. AVeryLongPeriodChartsItsFirstMonth charts more than 24 hours, so its expected text becomes ">2025-05-25 5:00 CW: 2<". That test also checks the page stays under 100000 bytes, and the longer titles probably still fit, but that is worth confirming.